Nearly every test that needs a knowledge base on disk builds it by hand. It writes the empty database image to a file, opens a connection, creates the item table and often wires the record sets to the connection. Two near-identical helpers already exist in separate support files. The copies have drifted: some use NewOnly, some use WriteOnly, and they check errors differently. I want the tests to share one way of making a ready knowledge base file and, where needed, one that holds only the empty image, so fixtures stay short and consistent.

In this test file, `openSampleKnowledgeBase` writes `emptyDatabaseImage()` through a local `writeFile`. It then opens the file with `openKnowledgeBase` and only afterwards runs `createItemTable()` on the live connection. `openTellsWhatBecameOfTheFile` does the same thing in two steps: it writes the image, then creates the table on its own filling connection. `openShowsNameAndIndexesOnce` writes only the raw image. That is probably deliberate, since opening such a file is part of what it tests. `ShellFixture` and `StoreFiles` each define their own `createKnowledgeBaseFile`, and other fixtures inline the same steps.

I plan to move both variants into one shared test-support header. One variant makes a file that already has the item table. The other, `writeEmptyKnowledgeBaseFile`, writes just the image. This file and the others will include that header instead of `EmptyDatabaseImage.h`. I am keeping a separate image-only writer rather than folding everything into the table-creating one, because `openShowsNameAndIndexesOnce` should keep starting from a bare file. For the one test that wants a hand-made table, I will add a small `TestKnowledgeBase` owner with a `Table::Missing` option, so it no longer needs its own temporary directory.

A few points need care. In `openSampleKnowledgeBase`, the table now exists before `openKnowledgeBase` runs, where before it was created after. I need to check that opening does not treat a file that already has the table differently. The other fixtures stop calling `setConnection` on the record sets, so I must confirm that `DatabaseObjects` wires them itself. If it does not, those calls have to stay. The tests should still show the sample document being added and the open messages unchanged. A failure to create the file must make the fixture fail rather than let it go on silently.